Several things the simulated kernel does with a program's output and arguments are rough. Text a program writes to a console goes straight to ps2sim's standard output, control sequences and all, with nothing saying which console it came from. Writes to the host, the console text and the trace can stop short on a partial or interrupted write, and trace failures go unreported. Some inputs are handled badly: large usleep values, huge packets, long paths, out-of-range VT signals and display offsets. Console text should come out as readable per-console lines, and these inputs should get clean errors as Linux would give.

Today out_write copies the program's buffer in 4096-byte pieces and hands each piece to ::write, on the host descriptor for Dev::host and on descriptor 1 for everything else. That means console text, escape sequences included, lands on our own stdout mixed with the program's stdout. If the write is interrupted it gives up, and if it is partial the rest is read again from the program's memory. The trace is worse: both trace_event and trace_call do a single ::write and throw the result away. I want one write_all that retries on EINTR and loops over partial writes. I also want a trace_write that records the first errno in trace_err_ and then stops tracing by dropping trace_fd_, so the caller can report it instead of writing a half-broken file.

For console text, each Vc gets its own PlainText prefixed "[ttyN] ". An emit routine feeds console bytes through it and writes whole lines to cfg_.console_fd, which falls back to out_fd when it is unset. Host stdout and stderr keep going out as they are, unless isatty says they are terminals; in that case they also pass through a PlainText to strip control sequences. The host stream writes do return errors to the program. A failing console log must not, because the program believes it wrote to a console, so that error is kept in console_err_ and further console output is skipped. I also need finish_text to flush unfinished lines at the end, and output(fd, ...) so ps2sim can route what it reads from the program's real descriptors. call_name moves below the struct definitions, and a static_assert ties it to Sys::count so the table cannot silently drift.

On arguments, read_string becomes an int returning 0, EFAULT or ENAMETOOLONG, so open and stat report the real reason. The trace's add_path then has to compare with 0. A usleep argument above UINT32_MAX is more than usleep can take, and a large enough one would overflow the multiply by 1000000, so it gets EINVAL. VT_SETMODE rejects relsig or acqsig outside 0..64, as Linux does. In set_display, dx0 + d.dx * (magh+1) is done in int and can overflow; doing it in int64_t and letting the field masks take the low bits avoids undefined behaviour.

For packet lists, read_packet_list currently sums all lengths and resizes once, so one bogus length commits us to a huge allocation before anything has been read. I'll reject any packet over kMaxPacketBytes in the first pass, then grow buf one packet at a time, so an unreadable list fails early and cheaply. pkbuf_ starts at 64 KiB instead of 1 MiB, and after any list, failed or not, storage over 1 MiB is released. This means gs_ioctl must no longer return before that trim, so the error is carried through and only skips the packet loop and take_gs_events. decode_record similarly caps the quadwords it dumps at kTraceQw and adds a "qw_omitted" count, keeping trace lines bounded.

A smaller cost: every File carries a 64-entry js queue inline even when it is not a joystick. I'll make it a unique_ptr allocated in do_open only for Dev::js. Other uses of f.q in the joystick code probably index it the same way, but they still need a look for any path that touches q on a non-js file.

Tests should check several things. Console writes should appear as "[ttyN] " lines without escapes, with a trailing partial line flushed at the end. usleep(2^32) should give EINVAL. An oversized packet length should give EINVAL, and an unreadable pointer EFAULT, with pkbuf_ capacity trimmed afterwards. An over-long path should give ENAMETOOLONG, and a relsig of 65 EINVAL. The trace should show a qw_omitted field for a large packet, and a closed trace descriptor should set trace_error instead of losing lines silently.